The discovery tests are a patchwork. Separate cases and parameter tables cover answering devices, the empty list, devices not found, escaped ids and bad documents, and each checks a different handful of facts. One case looks at held documents, another counts queries, another checks open channels, and none checks all of them. I want every discovery scenario run the same way with the same full outcome recorded: console text, error, devices kept, nodes made, documents still held, queries per node and open channels. That outcome should sit in one readable text that is reviewed as a whole, so any change in discovery behaviour shows up in one place.

Discovery is tested today by several unrelated shapes of test. There is a hand-written happy-path case that checks the report lines, node addresses and device documents. There is an empty-list case that checks the printed count and that no bus events happened. DiscoveryNotFound is a parameter table that checks dropped documents are released and no descriptors stay open. There is a lone escaped-id check. DiscoveryBadDocument is a second table that checks the error message, UNSOLVED_ADDR_CONFLIC and the query counts on alpha and zulu. So each scenario is judged by only part of the outcome. A not-found case never says how many queries a node got, and a bad-document case never says whether documents were released or channels closed.

I could widen both parameter structs and add every assertion to every row. That would still leave two fixtures, two PrintTo helpers and expectations spread through the code. A golden text fits better. I'll write one outcomeOf(Scenario) function that builds everything from scratch for each row. It resets Bed::instance, uses the fake clock, adds kBoardBus, makes an idle board, fills _devices, optionally adds a parsed "bad" document, adds the answering nodes and optionally removes the bus. Then it runs discoverNodes under captureConsole and renders the result as text. One test loops over all the scenarios and compares the joined text against "discovery.txt" through expectGolden. The rendering takes the stderr as written and only the "founded " and "found " lines of stdout. It adds getErrorString, the kept device ids, and each bus's nodes as id@addr, with a "?" when a node's bus field disagrees with the map key. It then adds the count of documents the board still holds, each simulated node's request count, and openDescriptors.

There are a few details to get right. The scenario struct gets defaults (badDocument nullptr, busMissing false) so most rows stay short. When the bus is missing, the SimBus reference cannot be asked for nodeAt, so the query counts are skipped for that row. The "bad" document goes straight into _devices and is not in the tracked list, so the held count only covers the documents the test took references to. Addresses print in decimal through std::to_string, so the 0x150 device should appear as wide@80, which pins the low-eight-bits rule. The control-byte id must come through the report lines escaped. The device-list part of the text prints ids as they are, so the golden file has to be compared byte for byte. Before returning, the function resets board so the board is gone before the next row resets the bed. Because Bed::instance is shared, this probably interacts with the fixture's own bed and board. I still need to check that the fixture's teardown tolerates the bed being reset under it.

The rows include everything the old cases covered: the empty list, answering devices with two at one address and one past eight bits, the escaped id, the silent device, the silent device with an empty id, the silent device after one whose node said its id, a node saying another id, a fourth text that must equal the whole id, a bus that cannot be opened, and the three bad-document shapes. For the bad documents, alpha and zulu both answer, so the text shows that the pass stops in id order: alpha is queried and zulu is not.

Other work follows from this. A Golden.h with expectGolden has to exist, along with the golden file itself. I need to confirm that helpers such as deviceDocument, idleBoard and linesStartingWith are reachable from free functions and not only from the fixture. The remaining focused tests stay as they are: the probe-and-close order, the node that cannot be reopened, the remote-bus case and the second run. One thing is lost. The old empty-list case asserted that there were no bed events at all, and the text only shows zero open descriptors. I should consider recording the event count too.

What the test pins down is the full per-scenario outcome as text. A reviewer can read the golden file to see exactly which devices survive, where nodes land, which messages appear, and that nothing leaks, in every scenario.